Scanning a zip archive's members always reads and parses the whole central directory, even when the forward scan has already found every member. On large archives this is wasted work. When the end-of-archive record's member count matches what was found, scanning should finish without reading the directory.

Right now scanMembers walks the local headers from start with scan(), collecting entries in found. Then it always calls zipfmt::readCentralDirectory on the fd and reconciles the directory against what the forward pass produced. In the common case, the forward pass already sees every member, so parsing the full directory costs a lot and adds nothing. The end-of-central-directory record sits in the last kEndSize bytes and holds a 16-bit total entry count at offset 10. Checking that count is enough to know nothing is left over. I prefer this to trimming readCentralDirectory, because it skips the directory entirely rather than parsing it faster.

The shortcut must only fire when it is clearly valid. The file has to be at least kEndSize long. The signature at the start of those bytes has to equal kEndSig. The count must not be 0xFFFF, because that value means the real count is in a zip64 record. If the archive has a trailing comment, the signature won't sit exactly at size − 22, so the check fails and the code falls back to the full directory read. That fallback is correct, just slower. A mismatched count falls through the same way.

Tests should cover three cases. A plain archive should return the same list without the directory being consulted. An archive with a comment should still be read correctly. An archive where the directory lists members the scan missed should still pick those members up through the existing path.